make_fleet can only write a fleet whose posted service lines are numbered one work order after another. Users want an option, set through the environment, to write the same fleet with those lines numbered in a random order. That way reports can be tried on an interleaved history, like an office where lines were made long before they were posted.

Today make_fleet reads HARVENLODE_FLEET_SCALE through fleetScaleFromEnvironment and passes FleetSize().scaled(scale) to generateFleet. The size is built inline here and, the same way, in the benchmark runner, so a second environment switch would have to be read in both places. The generator now takes a shuffledHistory setting on FleetSize, read from HARVENLODE_FLEET_SHUFFLED_HISTORY. So I call fleetSizeFromEnvironment, which scales the fleet and reads that variable in one place, rather than setting the flag by hand here. The local scale variable stays. It is probably unused now except by earlier code, so I need to check whether it would be left dead.

The header comment must name the new variable, because users have to set it by that name. The rule about reusing a folder still holds. The stamp now includes "history shuffled", so switching the option on a folder the program wrote means clearing it and writing the fleet again. A check should confirm that with the variable set to 1, the posted line numbers come out permuted but everything else matches the unshuffled fleet.